When a remote-control client asks the view to release the shutter, it is told the release has started. The view can still decide not to release: bulb is selected, the camera's UI cannot be locked, a connect is in progress, or no camera is connected. In those cases the client gets no answer and waits until its own time-out. A refused remote release should be answered with a refusal straight away.

Today OnTakePicture returns early in several places. It returns while m_bConnecting is set, and it returns when there is no camera or it is disconnected. It also returns when PrepareRelease fails, either on the bulb check against SelectedItemData(m_cbTv) or on LockUI. None of these paths tells the IPC client anything. Since the client was already answered "started", it sits blocked until its time-out. I'll keep a member, m_bIpcReleaseWaiting, meaning a remote release was answered "started" and the view has not yet asked the camera. The IPC handler probably needs to set it when it accepts a release; that still needs a look. A single helper sends kIpcRefused through IpcReply, but only if a release is waiting, and clears the flag so it never answers twice. I call it on each refusing path: inside PrepareRelease before each message box, and at the top of OnTakePicture for the connecting or disconnected cases. Once PrepareRelease succeeds, I clear the flag without replying, because from then on the camera's own errors end the client's wait. I also pull the bulb test into IsBulbSelected for readability.

Doing this in the refusal paths, rather than sending a reply after every early return, keeps ordinary button clicks silent. IpcReply already writes nothing before the first command. A test should connect, select a bulb Tv entry, and run a client thread that finds the server idle and sends kIpcRelease. It should dismiss the message box and then expect kIpcRefused, with m_bBusy still false.